Two statements in the post-effect parameter tests do not match the project's formatter output. The "elapsed" entry in the table of non-finite-value cases is packed onto one long line, unlike its neighbours. The expectation comparing the depth-of-field factor scale/offset is split across two lines although it fits on one. Please reformat both so that running the formatter over the file leaves it unchanged and unrelated diffs stay out of later reviews.

The test that refuses non-finite values builds a table of entries. Each entry has a name, a setter lambda and a getter lambda. Most entries put the getter on a continuation line, but "elapsed" has the setter and the getter on one line, which probably runs past the configured column limit. Further down, in LensDepthFactorAndConversions, the EXPECT_EQ that builds a VECTORT4<float> from out[0..3] and compares it with RefDepthOfFieldFactorScaleOffset() is wrapped over two lines, though it probably fits within the limit once joined. Both spots look like what the formatter would change on its next run, and that churn would otherwise land in someone else's change.

The fix is whitespace only. For "elapsed" I move the getter lambda onto its own continuation line, aligned the way the "luminance scale" and "reference" entries are. For the expectation I join the two lines into one. I am not changing any lambda, the order of table entries, the arguments or the asserted values. I could reformat the whole file by hand in other ways, but matching what the formatter emits is the only form that stays stable.

No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged. The real check is that running the formatter on the file afterwards produces no further edits. Other files might have similar drift, and that is worth a separate look.